Saving to a folder whose name has non-ASCII characters, such as Chinese, can be wrongly judged to be inside or outside the program's own tree. The check must treat UTF-8 path strings as their real on-disk names, so this guard gives the right answer for localized install folders.

IsInsideTree takes two UTF-8 std::strings and hands them straight to fs::absolute and then fs::weakly_canonical. Building a std::filesystem::path from a narrow string uses the native narrow encoding, which is probably not UTF-8 on every platform, so a name like "/opt/程序" can resolve to the wrong folder. The comparison then walks path elements that no longer match what is on disk. If either call sets its error code, the function returns true ("unknown counts as inside"), so some mangled names may only show up as refused saves. I wrap both inputs in platform::FsPath, which the rest of the code now uses for the same purpose, rather than adding a local conversion here.

The element-by-element walk and the error fallback stay as they are. A test should check that a path under a non-ASCII root counts as inside and that a sibling folder with a similar non-ASCII name counts as outside.